Our LAPD link drops into re-establishment on lossy lines when the peer sends a REJ for every frame it gets out of sequence. A second REJ sets VS back below frames the peer already holds. If our channel is busy, those frames have not gone out again yet, so the peer's next N(R) for them is treated as an N(R) error. That resets the link and may lose messages. A lossy, busy line should deliver every message both ways and never re-establish, including through the idle polls that follow.

Today nr_valid accepts an N(R) only when VA <= N(R) <= VS. A REJ calls retransmission, which sets VA to the REJ's N(R). ack_queue_refreash then moves the unacknowledged frames back to the front of the outgoing queue, and VS is set back. Those frames already went out once. Some peers send a REJ for each frame that arrives out of sequence, so the peer may hold frames sent before its REJ arrived. Its next RR or I frame can then carry an N(R) above the new VS while our busy channel still holds the put-back frames. We call nr_recovery and drop to awaiting_establishment, which is wrong.

My fix is to count the put-back frames. I add a counter, putBack_, raised in ack_queue_refreash for each frame the outgoing queue takes. It drops in queued_up as each frame leaves again, and resets in discard_queue and reset_sequences. nr_valid then accepts N(R) up to VS plus putBack_. A new take_nr wraps the check. When N(R) lies beyond VS, counted from VA, take_nr drops that many frames from the front of outgoing_, lowers putBack_ and moves VS to N(R), so acknowledged frames are not sent a third time. Every nr_valid call site in the I-frame, established and timer-recovery handlers switches to take_nr. Simply widening the window to VS plus the window size would accept N(R) values that were never sent. Counting the put-back frames keeps "beyond what was sent" an error.

The unit tests should cover the cases after a REJ to VS 0 with three frames outstanding. N(R) 0 resends all three, 2 resends only frame 2, 3 resends nothing, and 4 is still an N(R) error. A repeated-REJ sequence should finish with empty queues. A seeded interop run, with one frame in 15 dropped each way and the channel busy about one frame in 10, should deliver 300 messages each way with a single establishment and no status reports.